The CLI install tests each carry private copies of helpers that other test files also define: one that indexes CLI output records by FILENAME and one that makes pseudo-random bytes. The copies have drifted apart; one indexer returns a std::map and another a QMap. The byte generator fills only whole 32-bit words, so when a size is not a multiple of four the last bytes stay uninitialized. I want each helper defined once, in the shared test support, with deterministic output for any size. The install tests should use the shared versions so every suite behaves the same.

The install test file defines an anonymous-namespace byFileName that walks result.records() into a std::map keyed on FILENAME. It also has a pseudoRandom that seeds a QRandomGenerator and calls fillRange over size / 4 words. The analyze tests have their own byFileName returning a QMap, and the library-records tests have their own pseudoRandom. So the same logic lives in three places and has already diverged. The generator also leaves any tail bytes past the last whole word uninitialized, which is probably harmless today only because callers pass sizes that happen to be multiples of four.

The cleanest home for the indexer is CliResult itself, beside records(), as a const byFileName() returning QMap<QString, QJsonObject>. CliResult already knows how to split its output into records, and a method reads more naturally at call sites than a free function taking the result. pseudoRandom fits better as a free function in the shared file helpers, next to writeFile, because it is not tied to CLI output. That version also fills the tail byte by byte from the same generator, so the output is fully determined by size and seed.

Once the shared pseudoRandom exists in packshelf::test, keeping the local copy here would cause a problem. This file brings that namespace in with a using directive, so an unqualified call would likely see both functions and be ambiguous. The local helpers and the QRandomGenerator include therefore have to go. Call sites change from byFileName(result) to result.byFileName(). The install tests index with operator[] on a non-const copy, and QMap supports that just as std::map did, so the assertions on STATE, RUNTIMEPATH, FORCEDPATH and ERROR read the same. The analyze tests switch over in the same way, and the library-records file drops its copy of pseudoRandom.

While here, I am also aligning with the shared helper that lists leftover staged files, which is now called stagedUnder rather than partialFilesUnder. The interrupted-install test polls until Runtime/first.txt exists and something is staged under the destination, then sends the signal. Only the helper's name in that loop changes; the condition and the 60000 ms bound stay as they are. The library-records and library-trust tests follow the same rename.

No new test is strictly needed, because the existing tests exercise both helpers heavily. The behaviour worth pinning down is that pseudoRandom returns exactly the requested size, with initialized tail bytes, and gives the same bytes for the same seed when the size is not a multiple of four. Any caller that compares hashes or contents across runs, probably in the library tests, depends on that. For byFileName, the existing expectations already show that lookups by file name still work after the move.